Appending JSON records to a table that has a production index updates only the .dbf file. The index is left stale, and index-ordered reads and later lookups then miss the new records. Append should keep the production index in step with the records it adds. Tables with no index should still append as they do now.

Today the append command opens the table with plain xbase::Table::Open, parses each stdin line into a PendingRecord, writes the records, sets their deleted flags, and then calls Close. Nothing touches a production .mdx. Now that create can build tags and dump can read in tag order, a stale index after append is a real problem. I open the table through OpenIndexedTable with read_only false and require_index false. That way a table with no index still opens and appends as before, and I keep a raw xbase::Table pointer so the loop stays unchanged. I am assuming the indexer attached to the table keeps its tags up to date as records are written. That assumption still needs a look in index_access.

Shutdown order is the subtle part. I flush the table first, close the index next, and close the table last. I keep the first error from these steps, and an error from parsing or writing still takes precedence. A test should append to an indexed table and check that dump with --tag lists the new records in key order. A second test should confirm that appending to a table without an index still succeeds.